The test sources no longer match the project's formatting rules. Several statements in the vector-operation tests, and in the other test files, are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, while others are broken early even though they would fit on one line. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any formatting check noisy. I want the tests formatted exactly as the formatter would leave them, with no change to what any test does or asserts.

The vector-operation tests build fixtures with long brace initializers. These include the parcels layer in SetUp, the numbered layer passed through WritePolygons and LayerOf, the nested ShapeType call on the mixed layer, and the later layer in the subtraction test. They were wrapped by hand. Some lines, such as the later layer, run past what looks like a 120-column limit. Others break early. The ShapeType expectation on the mixed GeoPackage layer, for example, splits its argument list even though the whole call fits once the trailing true joins the line. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The same drift appears in sibling test files. There are long command strings in the scenario and density tests, an out-of-order include of qgsfeatureiterator.h in the processing test, and a lambda in the refused-request table that the formatter expands over several lines. The sensible fix is to run the project's own formatter over the affected test files and accept what it produces. I should not hand-tune each wrap toward some layout I happen to prefer.

One alternative the code invites is to shorten these lines by pulling the feature lists out into named locals, for example a separate vector for the numbered boxes. That would change the shape of the tests for a purely cosmetic reason, and it would still leave the formatter as the final judge. Another option is to fence these regions off with format-disabling comments. That only hides the drift and invites more of it. Letting the tool reflow everything is smaller and consistent.

The main thing to watch is that reflowing never changes a token. Brace nesting matters most. The parcels initializer carries a feature with an empty name, a zero and a true flag, and then a WKT polygon with a hole. The numbered layer depends on the values 10, 9 and 100 staying in that order, because the test checks numeric rather than textual ordering. In these tests the formatter only moves whitespace and line breaks, so these survive. I still want to read each changed statement to confirm that no argument migrated between calls, especially in the nested ShapeType(*layer(...)) expectation.

In the other files, the include reordering is the one change that is not pure whitespace. Header order can in principle matter, but these are independent QGIS headers, so sorting them should be harmless. The build will confirm that. String literals in reflowed statements, like the expected .prm text and the pieces of the output-location message, must keep their exact text, because the tests compare them character for character.

There is no new behaviour to pin down with a test. The check is that the full test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second condition is what keeps the tree stable from here on.